Two spots in scene handling waste work. Asking a scene for a free name such as "p3" hashes every item's name on every call, and then builds a candidate string per number tried, so it slows down as scenes grow. A picture request loads a scene, draws it once, reads the surface and drops it, but the drawing step also draws the base that is not shown even when no transition will read it. Both should do only the work their result needs, with the same names and the same shown picture.

MakeUniqueName fills an unordered_set of string_views with every item's Name, then tries prefix plus 0, 1, 2 and so on until a candidate is missing. That allocates on every call and builds a string for every number it tries. The answer is always the smallest n whose text, as std::to_string writes it, is no item's name. There are Items.size() items, so at most that many of the numbers 0 to Items.size() are taken, and one of them must be free. I can keep a vector<bool> of Items.size()+1 flags and make a single pass over the names. A name counts only if it starts with the prefix, has at least one character after it, and has nothing but digits there. A leading zero on more than one digit is never to_string's text, so "p00" and "p01" must not take 0 or 1. Long digit runs must not overflow: I stop adding digits once the value is past the limit, and such a name cannot match a number we would hand out anyway.

For drawing, the loader in the graphic code calls Tick and then Draw, and by its own comment that draws both bases. With a transition both are needed, because Wipe reads the hidden base's surface. Without one, the hidden base is drawn for nothing. I do not want to change Draw itself, because it is the override the scene uses when it ticks. So I add a separate method for a single picture. It defers to Draw when Wipe is set. Otherwise it clears ChangedRect and draws only GetShownBase(). The loader then calls it, and its comment needs updating.

The tests should pin the name rules: an empty scene, gaps, leading zeros, a bare prefix, non-digit tails, huge numbers, every slot full, and a prefix that is itself a prefix of other names. For drawing, the scene surface must match Draw's for either current base, with and without a transition. The hidden base's surface should match Draw's under a transition and stay blank without one.